The standalone-window test for a window manager that imposes its own size is loose and timing-dependent. Today it accepts up to two size requests and takes its screenshot as soon as a first request appears. That can miss a window that asks twice, and it can look at the layout before the window manager has answered and the program has acted on the answer. The test should pin down that the window asks for a new size exactly once. It should also check the layout only after every request has been answered and handled.

Right now the test waits until `sizeRequests()` is above zero, takes one `waits.settled()` shot, and then checks `requests <= 2`. Two problems follow. First, "at most two" lets a second real request through, and the comment above the fixture already promises more than that: the window asks once, then stays put. Second, the shot can be taken while a request is still in flight. The fake window manager may not have answered yet, or the editor may not have laid itself out again after the answer. That leaves the pixel checks against the 10 : 9 rectangle racing the program.

I'll have the fake window manager count two things apart: requests for a genuinely new size (`newSizeRequests`) and requests it has answered (`answeredRequests`), next to the existing `sizeRequests` total. The test waits for the first new-size request. It then pumps until answered equals total and takes the settled shot. If a request arrived while it was settling, it goes round again, capped at ten rounds so a loop of requests fails instead of hanging. Afterwards I assert `newSizeRequests() == 1`. Re-asserting the imposed size doesn't count as a new request, which is why the bare total isn't the right measure.

The fake window manager needs those counters, presumably counting a request as new when its size differs from the imposed one. I keep `requests` around because later checks may still use it. The fixture comment should now say one request, then nothing more. Other tests get more generous or default `pumpUntil` limits, which fits the same push to make timing-based tests less flaky.